When a DeviceLine parameterised test fails, gtest reports the parameter as an unreadable byte dump, so it is hard to tell which line and port type broke. The serial board for each case should also reliably hold the intended port lists.

DeviceLineCase has no printer, so gtest falls back to dumping its raw bytes in failure messages. I want it to show the case's line followed by "on RS485" or "on RS232", based on onRs485. A PrintTo overload in the same namespace as the struct is the hook gtest looks up, so I add it next to the struct rather than changing the fixture.

While here, FailsThatPortOnly builds its board with brace lists such as {sensor} and {}. With the json type these are ambiguous: a single-element brace list of a json value may be taken as a copy of that value instead of a one-element array, and an empty {} probably becomes null or an object rather than an empty array, depending on how SerialBoard's parameter is declared. Wrapping both in json::array() makes them unambiguously arrays. The three-element RS232 list {Port(1), Port(2), sensor} still forms an array on its own, so I leave it alone. A test need not change; the point is that a failure now names the case clearly.